The test helpers for temporary folders and forked child processes are written for the platform tests only. The lock-manager tests now need them too. A forked child currently draws the same random numbers as its parent, so lock retries in parent and child can collide. Children may also keep descriptors numbered above 1023. The helpers should serve tests in every folder.

Right now TempDir names its folders "ostra-platform-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset. In the child, Child closes descriptors 3 through 1023, skipping its two pipe ends, and then runs the body. The lock-manager tests are coming, and they depend on these helpers. The lock retries pick random bytes. A fork copies the parent's generator state, so parent and child would make the same retry choices, and a contention test would lock step instead of spreading out. My fix is to call platform::Randomize in the child, after the descriptors are closed and before the body runs. The random header has to be included for that.

I'm also raising the close loop's bound to 4096. A test that opens many files could otherwise leave a high descriptor, and its lock, shared with the child. The folder prefix becomes "ostra-test-" because the helpers are no longer platform-only. The header comment should mention the re-seed and the exit code 98 on a throw. A test should check that a child shares no open descriptor with its parent. It should also check that the child's random output differs from the parent's.